The beta and Student's t deviate routines, public and worker, each carry their own ad hoc "services" structs. These repeat machine precision, safe range and pi for every flavour. Each worker also pairs a by-reference failure table with a by-value table kept in a separate namespace, with only a comment asking that their rows stay in the same order. The invalid TAIL letter needs its own overloaded helper. We want these routines to follow the shared flavour and twin-frame conventions now used across the basic statistics code. Results and messages must stay unchanged, and drift between the two tables should be caught at build time rather than at run time.

Today the beta deviate is a template over a services struct. PublicBetaServices gives x02ajc and x02akc for precision and safe range, the public ln Gamma and the public beta tail. ByValueBetaServices inherits from it and swaps in the by-value G01EEF tail. ByRefBetaServices restates precision and safe range through qel_machine_precision and qel_safe_range, and decides the Newton side by sign bits. The t deviate has ByRefTServices and ByValueTServices, each with its own pi. The workers build a RefWorkerFrame or ValueWorkerFrame by hand, run the shared body and call finish. The by-value failure tables live inside byval's anonymous namespace, apart from the by-reference ones. Nothing but a comment ties their row order together.

The header changes elsewhere give me what I need. foundation/flavour.h presumably supplies PublicFlavour, ValueFlavour and RefFlavour, which carry the per-flavour constants. The worker frame header documents TwinFrames, which pairs the two tables and checks they list the same failures. The argument checks now come from foundation/argument_checks.h under qel_-prefixed names. So I derive BetaPublicFlavour, BetaValueFlavour and BetaRefFlavour, plus StudentTRefFlavour and StudentTValueFlavour, from those bases. Each one then keeps only what really differs: ln Gamma, the beta tail, the tangent, the Normal deviate and the side test. The precision, safe and pi members go away here, and the bases probably provide them.

I stop making BetaValueFlavour inherit from the public flavour, and base it on ValueFlavour instead. That means it has to forward lngamma to BetaPublicFlavour explicitly and restate sides_differ via sides_differ_by_value. Otherwise the value flavour would silently pick up public constants. Whether ValueFlavour's precision matches x02ajc, as the old inherited version did, still needs a look. The same holds for StudentTValueFlavour's pi against the old qel_pi(0.0, 0.0), and StudentTRefFlavour's against qel_pi_f.

For the failures, I move the two value tables up beside their reference tables as kG01fefValueFailures and kG01fbfValueFailures. I declare G01fef and G01fbf as TwinFrames over each pair. The four entry points then become run_ref or run_value calls with a lambda that takes either frame. This keeps the one shared worker body while the twin check enforces row correspondence. The G01FEF value table has two rows with code 2, one for A or B not positive and one for A or B too large. I need to confirm the pairing check accepts that, since the reference table presumably pairs positionally. fail_tail goes away in favour of fail_row_letter<0>, which I expect handles both the letter edit on the reference side and the "%1.1s" string on the value side. I should check that it does. kG01fdfFailures stays where it is, because it has no twin.

The public g01fec, g01fbc and g01fdc rename their range checks, and g01fec its flavour too. The bounds and strings stay identical: for example, p at least 0.0 and at most 1.0, a and b above 0.0 and at most 1.0e6, and df at least 1.0. The includes of basicstats/real_argument_checks.h, worker_rows.h and the two internal.h headers give way to the foundation and specfun services headers. The sibling gamma and beta-tails files get the same treatment, so the naming stays consistent.

Tests should pin behaviour, not structure. G01FEF and G01FBF in both flavours should return the same deviates and the same IFAIL codes as before. The error text for an invalid TAIL letter must show the letter itself, both through errbuf and through the by-value message. G01FEF's two code-2 messages must each still come out for their own condition. The public routines must keep their argument failures and the early return of p at p == 0 or p == 1.